Late-bound clients need to call ListEntries by name on a stored package, passing a filter string and receiving three arrays back by reference: entry types, descriptions and indexes. Today nothing confirms this path through GetIDsOfNames and Invoke. It is unclear whether the filter is honoured, whether a filter written with spaces around the equals sign still matches, and whether the by-reference arrays are filled. The call should succeed, return only the matching entries in package order and fill every output, with a test that keeps it that way.

The existing late-bound package tests drive the object through its IDispatch table, resolving a name and then calling Invoke. The last one checks that a failed load reaches the client. ListEntries with a filter is a harder case: one string goes in and three arrays come back by reference. If the argument order, by-reference writing or filter matching is wrong, a scripting client gets empty or mismatched arrays. I want the whole round trip pinned, and whatever part of the dispatch or filter code does not yet handle this needs fixing to match.

The fixture stores a package with three entries, each with a description and a KIND name/value, two of them KIND=x. I bind with StoredPackage("ARCHIVE", path) and resolve "ListEntries" the same way the other tests resolve names. DISPPARAMS carries arguments in reverse order. In call order that is the filter, then the entry-type array, the description array and the index array, so the last of these sits at args[0] and the filter at args[3]. Each array slot is VT_BYREF over VT_ARRAY of VT_I4 or VT_BSTR and points at a null SAFEARRAY* that the callee must allocate. The filter is "KIND = x" with spaces, so the test also fixes that a filter written that way matches stored "KIND=x". That is probably how users type it in scripts.

The checks are that Invoke returns kS_OK, that all three arrays are non-null with exactly two rows, and that the rows line up. The descriptions should be "page" then "link", showing the second entry was filtered out and order was kept. The index array should read 0 and 2, the positions of the matches in the package. The entry-type array should read 1 and 5 for the first and third entries. How those numbers come from the stored entry ids is something I still need to confirm against the implementation, not assume. The three arrays coming back in the same row order ties them together, which a check on counts alone would miss.

On cleanup, the test owns the returned arrays and the filter BSTR, so it destroys each SAFEARRAY and clears args[3]. The out VARIANTs are left alone because they only point at the local array slots.